The touch set that events hand out is built and read entirely through untyped `id` values and string selector sends. It holds raw retained objects and releases them by hand in a destructor, and callers reach its contents by sending "allObjects", "count" and "isEqual:" by name. This is hard to read, a typo or wrong type only shows up at run time, and it does not fit the typed wrappers the rest of UIKit is moving to. The set, together with its event, application and delivery callers, should work with typed touch, set and array objects. Behaviour must stay exactly the same.

Today the set's state is a `std::vector<id>` that keeps each object once, retained by hand in `touchSetWith`. The destructor of `SetState` releases them. `anyObject`, `containsObject` and `allObjects` all return or compare raw `id`s, and `containsObject` falls back to sending "isEqual:" by selector. `touchSetWith` allocates through "UITouchSet"_cls with alloc/init sends and returns the result autoreleased through a selector. Callers such as `touchesForView` in the event code then unpack the set by sending "allObjects", "count" and "objectAtIndex:" by name.

I want the state to hold `Ref<Touch>`, so ownership lives in the smart reference and the hand-written destructor goes away. The accessors can then return `Touch*` and `NS::Array*`, and `isEqual` becomes a typed call on the touch. `allObjects` still has to build a C array of `id`s for `NS::Array::arrayWithObjects`, so I gather `objc::asId(t)` into a local vector first. `touchSetWith` takes `std::vector<Touch*>` and uses `TouchSet::alloc()->init()`, adopted into a `Ref` so an early exit cannot leak. It detaches and autoreleases at the end, keeping the existing autoreleased-return contract. I also change `stateOf` to accept `objc::AnyObject`, so both a raw `id` and a typed `Ref` can reach the state.

The edge cases stay as they are. Null entries are skipped, duplicates are dropped by pointer comparison, and an empty set gives `nullptr` from `anyObject`. The copy behaviour stays: `copyWithZone` still returns the set itself retained. `containsObject` still checks identity before equality.

The callers have to follow. `EventState` should hold a `Ref<TouchSet>`. `touchesForView` should walk the typed array and guard against a missing set. A small `touchOf` helper gives the application and delivery code the event's touch without a chain of selector sends, and `sendEvent` should skip a null window. Tests should pin down these points:
- duplicates and nil in `touchSetWith` collapse to one entry each;
- `count`, `anyObject` on an empty set, and `containsObject` by identity and by `isEqual` behave as before;
- touches stay alive while the set does and are released with it.